The extended header control misbehaves in several corner cases. With sticky sections, a fixed-size section that was squeezed when the header shrank never gets its width back when room returns. Repainting a section inside a BeginUpdate/EndUpdate bracket closes the bracket early. An exception thrown from an OnSectionMove handler leaves an update open for good. An owner-draw section with no OnMeasureSection handler is not measured properly. Freeing the image form a header draws on leaves the header holding a dangling reference. Turning on a section's filter repaints more than that section. Each of these should behave sensibly and be covered by tests.

The tests describe the wanted behaviour directly, so I start from them. In the sticky case a header holds widths 60, 100 and 100. Section 0 is not resizable, and the other two have a minimum width of 20. Shrinking the header to 100 has to take a pixel from the fixed section, which leaves widths 59, 20, 20 and records 60 in its SaveSize. When section 1 is then hidden, room comes back. I want the fixed section served first: its Width returns to 60, SaveSize goes back to -1, and GetColumnsWidth comes to 99. Today the sticky redistribution probably hands the returned room to the resizable sections by their ratios and leaves SaveSize untouched. I want the sections that gave up space to reclaim it before anything is shared out. That is better than adding a separate "restore" pass, because it keeps the widening logic in one place.

The update bracket has two problems. First, a section that is drawn anew inside an update must not touch the update count. After BeginUpdate, AddSection and SetColor on section 0, UpdateCount has to stay at 1, and the log at that point must hold only "change 0 2". Probably the section's invalidate path goes through something that ends or resets the update, and it should only mark the section dirty. Second, MoveSection brackets its work in an update, and a handler that raises, here OnSectionMove throwing Exception("refused"), must not leave the count above zero. I will put the EndUpdate in a finally-style guard and not catch the exception. The caller should still see the throw, and the test expects EXPECT_THROW. A side effect is that the AddSection inside the new update bracket adds a section as well. So the later AddSection now reports "create 4" and not "create 3", and I need to update that expectation.

For owner-draw measuring, MeasureSectionWidth with ExhsOwnerDraw and no OnMeasureSection handler should fall back to the plain measure: 35 with a signs height of 0. With the handler the result stays at 35 + 40 and 30. The current code probably assumes the handler is assigned, or leaves the size uninitialised. I will default the size to zero before the optional call.

The height test used to pass trivially when the default font was small, because max(17, text + 4) hid whether the font counted at all. I set the font height to -20 and assert that text + 4 exceeds 17. Then the bordered height must be exactly text + 4 + 2. That pins down that a large font really drives the height, and if it fails the height calculation needs fixing.

Freeing the image form is a lifetime issue. After SetImageForm(back) and a paint, freeing the form must clear ImageForm to nullptr. The header then has to repaint itself across its whole width, which I check through Painted.Right equalling Width. I expect to register for free notification when the form is assigned, clear the pointer in Notification, and invalidate. The test includes the image form header for TExImageForm.

Last, enabling the filter on the section at position 1 should invalidate only that section's rectangle, {40, 0, 100, 19}, and not the whole header. I add this as another row in the Repaints table so it runs through the same paint-capturing harness as the other cases. The filter setter probably calls a full Invalidate today and should call the per-section one instead.